Several prep sources read fields out of parsed JSON through their own small lookup helpers: one here, another in the transcript code, another in job setup, and inline find() chains in the ffprobe reader. Each copy carries its own null, object and type checks, and they are starting to drift. Read mistakes are easy to make and hard to spot. I want this media validation step to rely on one shared way of reading typed members, as the neighbouring prep code does. What it accepts and rejects, and every message it gives, must stay exactly as it is today.

Today this file keeps two private helpers in its anonymous namespace. `member` returns a pointer to a key's value, or nullptr when the input is not an object or the key is absent. `number` turns such a pointer into an optional double when the value is numeric. Every caller then adds its own type check on top. `media_checks` tests `is_array()` on scenes, audio_files and recording_layers. The `add` lambda tests `is_string()` on each filename. `check_file` first finds `format`, then indexes it a second time with `operator[]` to reach `duration`, and tests `is_string()` on the result. The streams loop compares `codec_type` with `check.kind`, and `validate_prepared_media` compares `status` with "ready".

The pattern "find a member, then confirm its type" is repeated on almost every line, and the same helper exists in the transcript code, with a similar one in job setup. I am moving all of them onto `util/json/member.h`. I use `array_member` for the lists, `text_member` for filenames and the probe duration, and `number_member` for expected durations. `member_is` handles the two equality checks. Putting the type test inside the accessor means a call site can no longer forget it. It also removes the awkward double lookup of `format`.

I considered keeping the local `member` and only tidying the callers. That would leave this file as one more private copy that can drift from the others, which is the problem I am trying to fix. So the local helpers go entirely. The `add` lambda changes to take a `const std::string*` and copies the string when the pointer is non-null. Non-string and missing filenames are still skipped, as they are now.

The behaviour has to match, and a few spots need care. The old `format` step used plain `member`, which does not require an object. I keep `json::member` there and rely on `text_member` to return null when `format` is not an object. That is probably how it behaves, because the transcript code calls it on array elements of unknown shape, but I still need to check the header. I also need to confirm that `member_is` matches the old `json == value` semantics, where a non-string `codec_type` or `status` simply fails to match. Otherwise a numeric status could stop counting as "not ready". `number_member` must still accept integers as well as floats, as `is_number()` did. The fallback from `visual_file_duration` to `duration` stays, as does the rule that a missing or unparseable probe duration gives the "contains no usable media" failure.

Other files change alongside this one. The transcript code and job setup drop their own helpers, and the probe reader replaces its nested `find` chain with `object_member` and `text_member`. All of them depend on the shared header. Its semantics therefore have to be settled before any of them can be checked.

Tests should pin down the edges of `media_checks`:
- a scene that is not an object yields no checks;
- a numeric `visual_filename` is skipped;
- `visual_file_duration` given as a string falls back to `duration`;
- a missing `music_file` adds nothing;
- a non-array `recording_layers` is ignored.

For `check_file`, tests should cover:
- a `format` that is not an object;
- a numeric `format.duration`;
- a `codec_type` that is not a string.

Each of these should produce the same failure text as today. Finally, `validate_prepared_media` should return early for a missing status, a non-string status and any status other than "ready".